Corvid cannot open STL files. Stereolithography (.stl) meshes are a common exchange format from CAD and 3D-printing tools, and users cannot bring them into a scene today. ProEngineer .slp files, which are STL data under another extension, appear in Auto-Detect's list of known formats but are dropped from the dialog because nothing reads them. Users should be able to import both .stl and .slp through their own Import menu entries and through Auto-Detect, in both ASCII and binary STL. Export is not needed.

This file holds the table of file types, kTypes, plus the Auto-Detect filter string. Each FileType carries its pattern, extension, dialog filters, load and save functions, and the import and export command ids with their menu text. Today the table has only .cvd, .3ds and .prj. Auto-Detect's Known Formats string names many more patterns, including *.slp, and the comment says AutoDetectFilter removes any format without a reader, probably by asking Readable for each pattern against kTypes. So *.slp is listed and then silently removed, and *.stl is not listed at all.

The STL reader is a new unit with ImportStl as its entry point. It handles ASCII text and binary files. The binary layout is an 84-byte header followed by 50-byte triangles. Since .slp holds the same data, I register it as its own FileType that also points at ImportStl. I do not write a second reader. Both entries are import-only: the save function is nullptr, the flag is false and the export command is 0, as with .prj. I add *.stl to the Known Formats pattern and give Stereolithography its own dialog filter before All Files. That way Auto-Detect offers it, and the existing Readable check now keeps the .slp entry in place.

Other work follows from this. kCmdImportSlp and kCmdImportStl must exist with the other command ids, and the menu and command routing probably need to pick them up. That still needs checking. The include of the STL header brings in ImportStl's declaration. Tests should show that Readable accepts *.stl and *.slp, and that the filtered Auto-Detect string keeps both. They should also import a small ASCII file and a binary file. The binary file's triangle count should match its size at 50 bytes per triangle after the 84-byte header. Malformed numbers in ASCII files should be rejected.